The Gibbs-equality test across saturation goes through a one-use free helper, `gibbsMismatchAsPressure`, which sits at file scope in the test file. The check is hard to follow because its comment is split between that helper and the test. I want the test to read as one self-contained piece. The tolerance, the temperature sweep and the failure message should stay as they are. This file should match the tidier, shorter test comments being made nearby.

Right now `GibbsEnergyEqualAcrossSaturation` calls `gibbsMismatchAsPressure(t)` for each temperature. The sweep starts at 273.16 K and runs while t is below 647.0. The step is 2.5 K below 623.15 K and 0.25 K above it. The helper builds g = h − T s for saturated liquid and vapour from `enthalpySatLiqTW`/`entropySatLiqTW` and their vapour counterparts. It divides the difference by `kKpaPerBar` times v'' − v', computed from the saturated densities, and then by `pSatW(t)`. The result is checked against zero with tolerance 1e-4, and the temperature goes into the message. Nothing else uses the helper, so it is just a named function at namespace scope. The explanation of what the mismatch means is split between the helper's comment and a comment inside the test about the region split.

I plan to put the computation straight into the loop body as locals `gLiquid`, `gVapour` and `dv`, and feed the same expression to `EXPECT_NEAR`. The two comments become one block above the test. That block keeps the g = h − T s rationale, the dg / (v'' − v') pressure interpretation, and the note that regions 1 and 2 run to 623.15 K and region 3 is sampled more finely after that. I could keep the helper and only merge the comments, but a single-use function adds indirection for no reuse, and the loop body stays short either way.

The arithmetic, the order of operations, the bounds, the step and the tolerance must stay exactly the same, so the test pins down the same property as before. The loop now needs braces because it holds several statements. I probably also want to check that nothing else in the file refers to the helper. The neighbouring tests get a similar comment trim, but that does not touch this file's logic.